When the destination folder disappears or becomes unwritable partway through a compression batch, the outcome reports only a count of failures. The caller cannot tell which images failed, so the session cannot mark them. A run that was killed also leaves hidden part files in the destination, and nothing ever cleans them up. The batch result should name every source that failed. Leftover part files from an earlier run should be gone before a new batch writes into that folder.

Right now compressBatch runs the workers over the sources and fills `results` with an optional per index. It records the first error text per index in `failures` and bumps the atomic `failed` counter when an item doesn't write. At the end it collects the present results into the outcome and copies the failed count and the first non-empty failure message. The per-item identity of a failure is lost. An index with no result could mean it failed, or it could mean the batch was stopped before that item was reached. The stopped case must not be reported as a failure.

So I'll keep a parallel `failedAt` vector of char, set under the same `!wrote` branch that increments `failed`. When assembling the outcome, I'll walk by index and push `sources[i].id` into `failedSourceIDs` only where there is no result and the flag is set. That keeps the list in source order, and its length equals `failed`. I use char rather than vector<bool> so that workers writing distinct indices don't share packed bits. Before the run starts, I'll call OutputFilePlacement::removeStaleParts on the destination, so part files orphaned by a killed run are cleared rather than accumulating.

The session needs to carry failed IDs alongside results, and finishImageCompression must take the ID list instead of a count. Its catch-all fallback should list every source. A test should move the folder away mid-batch and check several things: results plus failed equals the total, the failed IDs match the count and end with the last source, the saving covers only the written files, at most one hidden part file remains, and a second run into that folder removes it.